When the same LUN id appears twice in the items passed to the provider context's initialize, and building the disk object for the later item throws, the map keeps a pointer to an already-freed object. Cleanup or later use then touches freed memory. The map should only ever hold live objects, even when building one fails.

Today initialize loops over the items and, for each id, takes a reference to `disks[id]`. It deletes whatever the slot holds, then assigns `new KrvnDiskObject(items[i])`. For a first-seen id the slot starts out null, so a throwing constructor only leaves a null entry. For a repeated id, the earlier object is already deleted by the time the constructor runs. If it throws, the slot keeps that stale pointer. The exception leaves initialize, and whatever later walks or frees `disks` (probably the context's teardown) hits the stale pointer.

I will build the new object first and hold it in a `std::unique_ptr`. Only after that succeeds do I touch the slot: delete the old object and store the released pointer. If the constructor throws, nothing has changed. If the map insert itself throws, the unique_ptr frees the new object. The later item for a repeated id still wins. I considered wrapping the loop in a try/catch that nulls the slot, but that would drop the earlier object for no reason and is clumsier. A test should feed two items with the same id and make the second construction throw. It should check that the map still holds the first object and that tearing down the context frees it once. A second test should cover the no-throw repeated id, where the later item replaces the earlier one.